Text placed into an inline script string literal by the ad page templates can contain U+2028 or U+2029. These characters pass through unescaped, end the line and with it the literal, and break the page's script. They should reach the script intact, as escapes.

`escapeScriptString` walks the text one byte at a time. It turns backslash, both quotes, angle brackets, ampersand, control bytes below 0x20 and 0x7F into `\u00XX` escapes and copies every other byte unchanged. That covers ASCII, but UTF-8 text is copied as is. LINE SEPARATOR and PARAGRAPH SEPARATOR are encoded as E2 80 A8 and E2 80 A9, and inside a script they act as line terminators. A literal that contains either one is cut short.

I don't want to decode UTF-8 fully or escape all non-ASCII text. Every other multibyte character is fine in a literal, and passing it through keeps the output readable. So I switch to an index loop. When I see E2 followed by 80 and then A8 or A9, I emit `\u2028` or `\u2029` and skip the two trailing bytes. The `i + 2 < size` bound keeps a truncated sequence at the end from being read past; it is copied as before. Other E2 80 sequences, such as an ellipsis, still pass unchanged. A test should pin down both separators, a neighbouring E2 80 character left alone, a trailing partial sequence, and the ASCII escapes being unchanged.